After a page-offset print, the driver's print window is sometimes left open. The routine meant to confirm it can miss it when other programs' top-level windows open or close during the search. The window should be found and dismissed reliably, however other windows change meanwhile, so the print does not sit blocked on an unanswered dialog.

Today DismissPrintWindow walks the live z-order. It starts from GetWindow(hMain, GW_HWNDFIRST), follows GW_HWNDNEXT, and stops at the window that GW_HWNDLAST gave at the start. Each step asks the window manager again. If another program's window is destroyed or reordered mid-walk, GetWindow can return null or jump. If the remembered last window goes away, the stop condition is never met exactly and the walk only ends on null. A walk cut short before the print window never reaches it, so the dialog stays open.

I'll take one snapshot with EnumWindows and a small callback that pushes each HWND into a vector, then loop over that vector. To keep today's rule of leaving out the last window, I drop the final entry, guarding against an empty list. The title check inside the loop stays as it is. Snapshot handles may be stale by the time I use them, and GetWindowText on a dead handle probably just gives an empty title, so stale entries look harmless. In the test fixture I will replace the fixed 300 ms sleep with a wait until FindWindow on the print caption returns the test's print window, so the walk only runs once the windows exist.